With "ShowFiltersButton" on, the per-band filter curves for the low and high shelves do not agree with the total contour curve drawn under them. Each band curve treats its shelf's q as a slope, while the contour curve, following the speakers' settings, treats it as a Q. The bands should be visible shares of the total. For example, a 120 Hz, +6 dB, q 0.7071 low shelf should read about 5.62 dB at 60 Hz in both places, but today its own curve shows about 5.18 dB. The band curves in dB should sum to the total curve at every grid point, for both Cadrin and Gavet speakers.

In BiquadFilterCurve::Compute, the LowShelf and HighShelf cases take q[i] as a shelf slope and turn it into a Q first. The conversion uses the square root of the linear gain and the cookbook relation, and only then calls DesignLowShelfBiquad or DesignHighShelfBiquad. The ContourCurve comment already says its shelves take a Q, not a slope. The speakers' settings also store a Q for every band. So the same stored number gives two different shapes, and the band curves no longer add up to the total. Slope is the right reading only for the voice tables, and the filter bank that serves them probably handles that conversion on its own.

My fix is to pass q[i] straight through as Q for both shelf types and drop the slope conversion from the band curve. Keeping the conversion in the band curve and adding a reverse conversion on the caller's side would be pointless, because the stored value is already a Q. I will update the header comments on BiquadFilterCurve and ContourCurve, and the usage line of the curves tool, so they say Q everywhere except the voice tables. The EqualizerCurves test name that mentions "slope one" has to change too. At q = 1 the old and new readings do not agree, since slope 1 is a Q of 1/√2, but the old expectations should still hold.

For tests, the band-curve level needs exact cookbook values with alpha = sin(w0)/(2Q) at 96 kHz. I will use a two-point grid placed at exactly the frequencies being checked, and cover a boost low shelf, a cut high shelf, and a high-Q cut shelf whose overshoot shows that the value is read as a Q. A separate filter-design test should pin down that the bank still reads its third field as a slope, so the two readings cannot blur together again.

At the contour fixture level, I will load Cadrin and Gavet settings with all bands active and a high-pass set. Then I will check that curves 0, 1, the desk curve(s), 4 and 5 are valid, have the same size as curve 6, and sum to it within 0.01 dB at every point. Cadrin has one desk filter, on curve 2. Gavet has two, on curve 3, so the desk curve index differs between them. I am assuming the high-pass is in one of those band curves. That needs a check, otherwise the sum will miss it.